The seed generator for fuzz_picture writes a few "larger" pictures of some hundred kilobytes: a 640x480 baseline JPEG, a 480x360 progressive JPEG and a 320x240 24-bit BMP. `make fuzz` gives each input at most 64 KB, so these seeds are too big to be used as written. They waste disk and give no coverage of the large-picture code paths. The larger seeds should stay bigger than the small ones but fit within that limit. The header should state the size and note that `make fuzz` runs the generator when fuzz/corpus/fuzz_picture/ is empty.

Right now main() writes three big seeds beside the small families. The 640x480 JPEG is 4:2:0 at quality 95 and the 480x360 progressive one is 4:4:4 at quality 95. The 320x240 BMP is 24-bit uncompressed, which is about 230 KB of pixel data alone. The header calls them "some hundred kilobytes". Since `make fuzz` caps each input at 64 KB, the fuzzer either truncates these files or skips them. Either way they do not reach the multi-MCU and many-row paths they exist for.

I want to keep the JPEG dimensions, because the point of those seeds is many blocks and, for the progressive one, many scans. Dropping the quality from 95 to 80 should shrink the encoded size a lot without changing structure. The exact size depends on what the Jpeg helper feeds as pixel content, so after the change I need to run the generator and confirm both files come in under 64 KB. For the BMP, compression cannot help because it is raw. I have to shrink it: 144x104 at 24 bits gives 432 bytes per row, already 4-byte aligned, times 104 rows, which is about 45 KB plus headers and well under the cap. The width does not exercise the row-padding logic at a larger size. I rename the file to bmp_24_144x104.bmp so the name matches the content.

The header comment needs to say "some ten kilobytes" and mention the 64 KB limit. It should also note that `make fuzz` runs this tool when fuzz/corpus/fuzz_picture/ is empty. That Makefile wiring probably lives elsewhere and still needs checking. Any old 320x240 seed already in a corpus folder should be removed, or it will linger. A useful check is that every seed written is at most 65536 bytes.